A preview's message file and blank page are made in a working folder under the user's temporary folder, and from then on they are handled only by their path names. If that temporary folder is reached through a link that another user can replace, the path can lead somewhere else between making a file and writing, reading or removing it. The preview must always write, show and remove the very files it made, in its own folder. A clean must never empty a folder it did not make. A file already at a candidate name must never be reused.

Today `CreateWorkingFile` and `CreateBlankPreviewPage` return a `std::u16string` path, and the preview sink's `ShowViewerPage` takes a path too. Every later step opens that path again by name: writing the message, reading it into the viewer, removing it. The tests here already plant a link for every name a message file or blank page can take (`Tmp0` to `TmpFFFF`, each with `.mht` and `.html`). They check that the linked file keeps its bytes and that the preview ends with "box Exception Thrown". So links at the final name are refused at creation. What that does not cover is the folder above the file changing after the check.

The cause is that a check at creation time says nothing about what a path means a moment later. When the base is `share/vtmp`, a link in a folder anyone may write to and without the sticky bit, the link can be swapped for one to another user's folder between the check and the write. The clean has the same weakness: it walks earlier temporary folders by path, so a swapped link can lead it into someone else's working folder.

One fix the code suggests is to check the path again before each use. That only narrows the window; it does not close it. I would rather have creation hand back an object that keeps hold of what it made: an open descriptor for writing, a removal that acts on the made file, and a path pinned to it for the viewer. Creation should also refuse a regular file already at the name, not just a link, so that only a brand-new file counts as made. So these helpers stop returning strings. Callers and tests take `.Path()` where they need a name, and failure is tested as the object being false rather than an empty string. The sink interface changes with them. That means the UI sink and the frame controller's `createBlankPreviewPage` job need updating. The page shown in the UI should probably be built on the worker from the held file, not read again from a path on the interface thread.

In this test file, the "never followed" test becomes a table of two plantings, links to the victim and plain files of ours with the same words. Each runs under `SCOPED_TRACE`. For each, I record every planted name and check that none changed. I also check that the message and page are empty, that the last event is still "box Exception Thrown", and that the folder holds exactly what was planted. After `CleanTempFolder`, the victim must still be intact. The folder path is fetched inside each case because the previous case's clean removes the working folder.

Next is a swap test on the prepared layout. Root sets up `share/vtmp` and swaps it repeatedly for a link to `evil/` once `share/go` appears, signalling `share/swapping`, and restores it on `share/stop`, signalling `share/stopped`. With `TMPDIR` pointed at `share/vtmp`, I run 100 previews and keep every message file made. Afterwards the victim's words must be unchanged and at least one message must have been made. Each made file must be ours alone, in a folder ours alone, and contain "Words of the sender". The victim is checked again after the clean, and `TMPDIR` is restored at the end. The waits poll `KindAt` up to 1000 times at 10 ms each, so a missing helper fails with a clear message instead of hanging.

The blank-page and working-file tests elsewhere need the `.Path()` updates as well. A clean through a swapped link should leave the other folder's `Tmp1.mht` in place while still removing the current working folder. That belongs with the working-folder tests.